The emulated USB bus our host-library tests run against is too kind. Reads from a card are filled in one piece, so the tests never see what a real device puts on the wire. Real devices send max-packet-sized chunks, short packets, zero-length packets, and packets that overflow a transfer and halt the endpoint. Tests also cannot check a kernel driver already bound to the interface or a super-speed device. The emulation should behave like the kernel and a real device in these cases, so the library's handling of them can be tested.

Today `serve` handles one URB at a time. For an IN endpoint it calls `read_pipe` straight into `u->buffer + moved` for whatever room is left, in `SLICE_MS` slices. It finishes on `Done`, or on a timed-out slice once the buffer is full. A transfer therefore only ends when it is full or when the card reports something. There are no packets, so there is no short packet, no zero-length packet and no babble. The descriptors are fixed at high speed: bulk 512, interrupt 64. Claiming the interface only fails when another file holds the card. No ioctl answers for a kernel driver or clears a halt. Every IN control request goes to the card.

The library is starting to depend on exactly these things. It clears halts, pauses after a zero-length packet and asks an endpoint's GET_STATUS. None of that can be exercised until the mock frames data the way a device does. So I give each endpoint a device-side state: a FIFO for the packet being built, a byte offset into the card's stream since its configuration, a halted flag, and timers. A per-card `Wire` describes when a partial packet goes out: after the card has been idle for a while, on a periodic flush, at fixed stream offsets, or as zero-length packets, injected, periodic or sent when the card has nothing.

Copying every byte through the FIFO would be simple but slow for the long recording tests. So when the FIFO is empty, the room holds at least one packet and no short offset falls inside it, the card writes straight into the transfer, rounded to whole packets. Any tail goes back into the FIFO. Otherwise I read only up to the packet's cut point into the FIFO, and `send` ships it. A packet larger than the room left is babble: it is dropped, the endpoint halts, `overflows` counts it and the transfer gets -EOVERFLOW. A packet shorter than `mps`, or a full buffer, ends the transfer.

Some edge cases need care. Idle flush is judged on `dry_ms`, the time the card itself produced nothing, not on wall clock time, so a slow test machine does not split packets on its own. When the card's `configurations()` count changes, its stream starts over: the FIFO is cleared and the offset reset. Whatever the card still held goes out before a device failure returns -EPROTO, but only if it fits in the room left. Cancellation is still checked first, and a halted endpoint or a missing connection gives -EPIPE. OUT transfers move into `serve_out` and now also fail on a halted endpoint.

Around the data path, `USBDEVFS_CLAIMINTERFACE` returns EBUSY when a driver is bound. `USBDEVFS_GETDRIVER` reports that driver, or "usbfs" when the card is held or some client has claimed it, and ENODATA otherwise. `USBDEVFS_CLEAR_HALT` clears the flag. A GET_STATUS to an endpoint (request type 0x82, request 0) is answered from the halted flag instead of going to the card. Speed is chosen before attach. Super speed writes bcdUSB 3, bMaxPacketSize0 9, 1024-byte bulk packets, companion descriptors and a sysfs speed of "5000". `clear_records` resets the two counters.

Tests should check that the bytes received match the design's word stream exactly, whether packets come short, flushed, zero-length or whole, at both speeds. They should also check that an overflow is counted, leaves the endpoint halted until cleared, and that the library recovers. A bound driver should be reported and the claim refused. Zero-length packets should be counted, and the library should not spin on them.